Floppies archived as DiskCopy 4.2 images (.image, .dc42) cannot be used as image targets today. The tool treats every regular file as a raw volume starting at byte zero, so the DiskCopy header is read as block 0 and the volume is not recognised. I want such images to list and copy exactly as the same volume does as a raw image. The bus scan should report them as removable direct-access drives. Writes should leave the file a valid DiskCopy image that emulators still accept. The image chooser should also offer the .dc42 extension.

Right now ImageTarget::open stats the path, accepts a regular file or a block device, and sets blockCount_ to the file size divided by the block size. Every transfer goes through ioAll at offset first times blockSize_, and verify has its own 64 KiB read loop. The file is a flat array of blocks starting at byte 0. A DiskCopy 4.2 file breaks that assumption: it begins with a header, then the data part, and possibly tag bytes after that. Both the origin and the length of the volume are wrong, so the header shows up as block 0 and the tags get counted as extra blocks.

The fix is to remember where block 0 lies in the file (dataOffset_) and shrink bytes down to the data part. I only look for this in regular files. A block device is a drive and never carries the header. For the detection I use the recogniser from disk_copy_image.h. It has three verdicts: not DiskCopy (keep the raw behaviour), refused (return its problem text so open fails cleanly and closes the fd), and recognised (take its dataSize). A file shorter than the header can't be DiskCopy, so I treat it as raw without reading anything. A failed header read is an error of its own. DiskCopy data comes in 512-byte blocks, so a spec asking for another block size has to be rejected, not silently misread. An image is a DiskCopy exactly when dataOffset_ is non-zero, which gives isDiskCopy() for free. The move assignment has to carry dataOffset_ too.

Rather than scatter the offset through every call site, I route all block I/O through one private moveBytes that adds dataOffset_. Verify already has a chunked read loop. I pull that out into readInChunks, which hands each chunk to a callback. Verify then passes a no-op callback. The 64 KiB chunk is even, so a 16-bit word never straddles two chunks. That matters for the second use.

The second use is the data checksum. DiskCopy stores a checksum of the data part in the header, and emulators check it. After any write to a DiskCopy image I recompute it over the whole data part using continueDiskCopyChecksum, fed chunk by chunk, and store it big-endian at kDiskCopyDataChecksumOffset. I considered updating it incrementally from only the changed words. But the algorithm rotates as it goes, so it isn't trivially local, and a full rescan of a floppy-sized image is cheap. If the refresh fails, the request returns kStatusError so the caller retries. That way, between two requests the file is always a consistent DiskCopy. I deliberately leave the tag checksum and the tag bytes alone.

Inquiry also changes. A DiskCopy image is a floppy, so it must report a removable medium even if its kind name is "HD". Only a direct-access "HD" that isn't a DiskCopy reports fixed. The header comment should explain all this, and the file dialog filter should gain *.dc42.

The test builds 800K (with tags) and 1440K (without tags) volumes with hformat and wraps them with a DiskCopy builder. It should pin down that the scan line shows a removable direct-access drive. It should also check that listing the wrapped image gives byte-for-byte the same output as listing the raw volume, and that the files copy out identically in MacBinary. Write-path checksum refresh and the refusal cases probably deserve unit tests next to the recogniser as well.